The ODBC driver and data source lists in the connection dialogs are not right on Windows. Today they are read as narrow text and taken as UTF-8. Any driver or DSN name with non-ASCII characters comes out garbled on Windows, where narrow ODBC text is in the ANSI code page. This file also needs windows.h types before the ODBC headers to build on Windows at all. Under Wine, narrow ODBC entry points may be missing. We want both lists to show every name correctly, in any language, on Windows, under Wine and with unixODBC on Linux.

Right now OdbcDrivers and OdbcDataSources call the narrow SQLDrivers and SQLDataSources. They use SQLCHAR buffers sized with sizeof and turn each name into a QString with fromUtf8. That is fine with unixODBC on a UTF-8 locale. On Windows, though, the narrow calls return text in the active code page, so fromUtf8 mangles accented or non-Latin driver and DSN names. The file also includes sql.h directly, and on Windows that header depends on types from windows.h. Probably the Windows build has not compiled this file until now. The test helper's note says Wine's odbc32 lacks SQLDriverConnectA, so counting on the A-suffixed functions there is risky too.

I'll switch both enumerations to the wide calls, SQLDriversW and SQLDataSourcesW, and include sqlucode.h for their declarations. On Windows I'll include the project's oleauto header first, which brings in windows.h. Re-encoding narrow output with QString::fromLocal8Bit is a possible fix, but it depends on the code page and on whether unixODBC has a matching locale. It also can't show characters the code page lacks. The wide API is UTF-16 with both the Windows driver manager and unixODBC, so one decoding path fits everywhere. A small helper, WideText, does that decoding, with a static_assert that SQLWCHAR is the size of char16_t so a build where it isn't fails loudly.

The buffer lengths need care. The wide functions take the buffer length in characters, not bytes, so sizeof would overstate it by a factor of two. I'll use std::size, which means adding <iterator>. The SQL_MAX_DSN_LENGTH + 1 bound for the name stays as it is. Truncated results still come back NUL-terminated under SQL_SUCCESS_WITH_INFO, so reading up to the terminator is fine. The loop and its SQL_FETCH_FIRST then SQL_FETCH_NEXT direction don't change.

The testing helpers are moving to the wide calls in the same way, through SQLDriverConnectW and SQLExecDirectW, so Windows and Wine runs can drive SQLite through ODBC. A test should check that a registered driver such as SQLite3 appears in OdbcDrivers on each platform. Ideally it should also check that a DSN with a non-ASCII name comes back from OdbcDataSources unchanged.